Saving a pruned program means holding the whole file in memory, and the pruning helpers only work on a fully loaded program. For very large programs we want to read and prune the file a chunk at a time while the save writes it. The result must match what pruning the loaded program gives: the same marker set chosen from the first line, the same ASCII text in each unit form, and the same CR LF handling. Separately, choosing the marker set must not read past the end of UTF-16 text whose byte count is odd.

Today the byte-program side of the line walk works only on a whole `ProgramBytes`. `FirstLine` takes the program, reads `program.text()`, and scans in steps of `UnitWidth(program.form_)` until CR or LF. `UnitAt` switches on `program.form_`. `SelectMarkerSet` and `Encoded` both reach into the program for its form. The `Examiner` wrapper that the walk holds by value sits in an anonymous namespace in this file. So nothing here can serve code that has the first piece of a file's bytes and its form, but no `ProgramBytes`. A pruner that reads and writes in chunks is exactly that kind of code.

My plan is to make the real work take a `std::string_view` and a `UnitForm`. These are `FirstLine(text, form)`, `UnitAt(form, bytes, at)`, `MarkerSetOf(text, form)` and `EncodedIn(form, ascii)`. The program-taking entry points stay as thin forwarders, so current callers keep working: `SelectMarkerSet` calls `MarkerSetOf(program.text(), program.form_)`, `Encoded` calls `EncodedIn`, and the header keeps inline `FirstLine`/`UnitAt` overloads on the program. I could build a temporary `ProgramBytes` around each chunk instead, but that means copying bytes or faking ownership just to read a form. Passing the form directly is simpler and costs nothing. `Examiner` moves into `prune_detail` in the header so another file can hold the same rule the same way. This file then only needs a using-declaration for it.

There is a real bug in the first-line scan. The loop runs while `end < all.size()` and then reads a whole unit at `end`. For UTF-16 text with an odd byte count and no line break before the end, the last step reads two bytes with only one left. That goes past the view. A chunk cut at an arbitrary byte count makes this much more likely than a whole file does. The condition becomes `end + width <= text.size()`, so a dangling odd byte is not part of the first line. For the byte form, with a width of 1, the two conditions are the same, so nothing changes there.

The scan that notes where lines stop ending in CR LF also needs to be reusable. I'll pull that check in `DeletingScan` out into its own inline `NoteEnding`, keeping the same test against `crlf_size` and the same `crlf_until = line.begin`. That way a chunked scan can track `crlf_until` the same way. The save-side helpers for writing lines with CR LF, batching pieces, and a reader that reads the file in pieces come alongside this. They rely on these form-based helpers.

Tests should check that `MarkerSetOf(text, form)` picks the same set as `SelectMarkerSet` on a program with that text and form, for byte, UTF-16 LE and UTF-16 BE. They should check that `FirstLine` on UTF-16 text of odd length without a break returns an even number of bytes and never touches the last byte. They should also cover text that is empty or starts with CR or LF. Finally, `EncodedIn` should put the zero byte after each character for LE, before it for BE, and add none for the byte form.